When close notes of many pitches keep changing the harmonic limit, the oscillator bank breaks a chunk into many tiny segments. Each one gets its own pass and its own triangle row, and a segment of a frame or two still takes whole vectors. The segmented path should render such chunks efficiently, with output unchanged.

Today runBankSegments loops over b.segments. For each segment it calls useTriangleLimit to set the single coefficient row, then runs runOscillatorBank over that segment's oversampled steps. Every vector therefore shares one row. A segment only a frame or two long still costs a full pass, including the row switch and loop setup, and on wide lanes it can take vectors of its own. With many close notes of different pitches the limit changes almost every frame, so this overhead dominates.

I keep the single-segment case as it is: set the limit and run the whole range with one row. For more than one segment I hand the chunk to a segmented kernel. There each vector loads every frame's coefficients from that frame's own row through a per-frame loader, so frames from neighbouring segments can share a vector. That only works if the triangle layout matches V::kTriangleSines, so I make sure of it first, the way useTriangleLimit probably does. A test should compare the many-short-segment output against a per-segment reference, including segments that start at a frame in the middle of a vector.